Several test files each format numbers for comparison by hand: a fixed char buffer, a call to snprintf, and a return of the text. The solubility comparison test has two such helpers, and the buffer test has its own. The duplication is noisy and easy to get wrong. Number formatting in these tests should come from one shared place, and the digits they compare must stay exactly the same.

Right now the solubility comparison test has shown(), which picks "%.5f" when resultPattern(value) is "0.00000" and "%.4e" otherwise. It also has shownPh(), which always uses "%.5f". Both write into a 64-char buffer with std::snprintf. The buffer test has the same pattern in shownIonicStrength and shownPh. I want a single helper in a shared support header that takes a format and a double and returns a std::string. Each caller then collapses to one line, and <cstdio> leaves these files. I'm not inventing a per-domain formatter. The format choice belongs to each test: solubility decides by resultPattern, and the buffer test decides by i >= 0.001.

In the solubility file, shownPh only wraps a constant format, so I'll drop it and call printed("%.5f", ...) directly at the pH comparison. shown() stays, because its format choice is real logic. The helper has to match snprintf's output exactly, including rounding and exponent style, or the before/after comparisons could drift. Any sizing it does should handle long "%.5f" output of large values without truncating. The existing parameterized comparisons act as the regression check.